The greens_call randomized test computes the wrong expected status in some cases. When the output array's element type differs from where the guard cells put it, the output pointer can already be misaligned even with no deliberate misalignment. Then the library rightly returns an invalid-argument error and the test fails spuriously. The expected status should follow the output pointer's actual alignment.

Right now the test expects VEMTO_STATUS_INVALID_ARGUMENT only when misaligned_array >= 0, which means one of the input, observation or output arrays was deliberately shifted through site.misaligned. That misses one case. The output buffer is placed next to guard cells, and the guard-cell layout is probably tied to a different element size. So for some output_type the output pointer ends up not being a multiple of vemto_type_size(output_type) with no deliberate shift at all. The library then rejects it as invalid, but the test predicts success or a later error, and we get a false failure.

I'll fold the real check into a single misaligned flag. It is true when misaligned_array >= 0, or when the output address modulo vemto_type_size(output_type) is nonzero. I'll then use that flag in the existing chain of expected statuses. It stays after the handle check and the null-pointer checks and ahead of the unsupported-type check, the same position the old condition had. Checking the real address handles both the deliberate and the incidental case without changing the guard-cell allocation. Changing the allocation would be a larger change elsewhere.

One edge case: odd_output_type may give an unusual size from vemto_type_size. That needs a look so the modulo stays well defined. A test should cover output types whose size doesn't divide the guard offset and confirm that they expect INVALID_ARGUMENT.